The help-window test that checks documented keyboard shortcuts (F1, Ctrl+W, Ctrl+Q, F6, Ctrl+C, Ctrl+A) leans on implicit conversion from C strings to QString. It should build under strict string-conversion settings and still report which shortcut failed.

The loop at the end of the help test iterates over a braced list of string literals, so the element type is deduced as const char*. Each element is then bound to a const QString& loop variable, which only works through QString's implicit constructor from const char*. If the project defines QT_NO_CAST_FROM_ASCII, which is probably the aim, that constructor is unavailable and the test no longer compiles. The qPrintable call then converts the QString straight back to a C string for the failure message, which is a wasted round trip.

I plan to make the loop variable a const char* and convert explicitly with QString::fromLatin1 only where shownIn needs a QString. The shortcut names are plain ASCII, so Latin-1 is exact. I can pass the raw pointer straight to QVERIFY2 as its message, so qPrintable is not needed. Writing QStringLiteral for each entry would also work, but that needs a QString-typed list. The behaviour stays the same: the same six shortcuts are checked, and a failure still names the one that failed. Other implicit conversions elsewhere in the tests still need a look.